When saving a scale setting fails, the caller only learns that it failed and gets no reason. The system's reason should be passed back, as the image-file writer already does, so the user can see why the save did not happen, for example an unreadable existing file or a failed write.

SaveScaleSetting loads the existing ini file and stops early when the status is Unreadable. This keeps a file whose other contents could not be read from being overwritten. It then sets the horizontal, vertical and link values and returns whatever ini.save gives back. Both IniFile::Load and ini.save can fail, but no explanation leaves this function, so a caller can only report a bare failure. I am adding a QString *reason out-parameter and passing it straight to both IniFile::Load and ini.save. Those two are where the system error is actually known, and working out a message here would guess wrong.

The Unreadable early return should then carry the reason that Load filled in. I still need to check that IniFile::Load and save accept a reason pointer and treat null as "not wanted". I also need to update the header declaration, probably with a nullptr default as WriteImageFile has, and then the callers that show the message. A test should pin that an unreadable file returns false, leaves the file untouched and produces a non-empty reason. A second case should pin that a failed save also fills in the reason.